HELP.TXT can only be read and written in code page 437. Anyone who edits it in a modern UTF-8 editor gets mangled box-drawing and accented characters, and a rewrite from HELP.DAT turns their UTF-8 file back into code page 437. I want a CHARSET= option (AUTO, UTF8, CP437) for both compile and rewrite. A rewrite should keep the file in the character set it was found in, including a UTF-8 byte-order mark. Characters that cannot be mapped on compile should be reported per line rather than lost silently.

Today the rewrite path writes each line as raw code page 437 bytes. A cell holding 0, 10, 13 or 26 is replaced by a look-alike through printable(), and the line is flagged with kCharacterMoved. The only reason for that replacement is that the reader treats those bytes as NUL, line ends or end of file. In UTF-8 the glyphs for 10, 13 and 26 are multi-byte sequences, so they no longer collide with control bytes. Only NUL still has to be moved, so printable() gets a utf8 flag, and the comment on kCharacterMoved has to say this.

For the form, I call file_text_form on the existing HELP.TXT with rt.settings.CHARSET, so that AUTO keeps whatever the file already is and defaults to code page 437 when there is no file. I record that on RewriteResult.utf8. If a BOM was present I write it first. Each 150-column line is converted with cp437_to_utf8 before the CR LF is appended, and I convert into a buffer that I reuse for every line. On the compile side the reader reports lossy lines as ReadNotice, so the header needs describe() and status_summary() overloads for ReadNotice and TextReading. I pull the existing line-number packing into a shared line_list helper so both summaries trim their output the same way.

Tests should cover these cases:
- Round-tripping a UTF-8 file with a BOM.
- AUTO falling back to code page 437 when there is no file.
- Bytes 10, 13 and 26 surviving in UTF-8 without a notice.
- NUL still being moved.
- The "+n more" truncation in both summaries.